Two replay tests, the long-recording one and the damaged-recording one, each carry the same block of code. It writes a one-line recording, starts a replay of it, reads its peak memory from /proc, and then takes that peak off the peak of the real replay. The copies are word for word, so any fix to how peak memory is read, or to how the baseline is taken, has to be made twice, and the two copies can drift apart. I want a single shared way to measure a replay's peak memory and the baseline. Both tests should keep measuring exactly what they measure now.

Right now each of the two tests writes "short.jsonl" with one empty turn and declares a mutable `baseline` set to zero. It also builds a `peak` lambda that captures `baseline` by reference. The lambda reads "/proc/<pid>/status", looks for "VmHWM:" followed by a number of kB, and returns that number times 1024, less the baseline. It returns 0 on Windows, when the pattern does not match, or when the value is not above the baseline. Each test then starts a `ServerProcess` on the short recording and checks that `/turns.jsonl?from=0&count=1` returns 200. It fills `baseline` by calling `peak` while the baseline is still zero, kills the server, and restarts the same object on the real recording.

The trouble is that the lambda does two jobs at once. It reads the raw peak, and it also subtracts a baseline that only becomes meaningful after its first call. That bootstrapping is why `baseline` must be mutable and captured by reference. I want to pull the two apart. One file-level helper, `peak_memory`, returns a process's raw VmHWM in bytes, or 0 where it cannot be read. A second helper, `replay_baseline_peak`, writes the short recording, runs a replay of it, performs the same request and status check, and returns `peak_memory` of that server. After that, `baseline` in each test can be const and captured by value. The per-test `peak` lambda shrinks to the subtraction and its clamp at zero.

I could have hoisted the whole lambda, baseline included, into a helper. But the baseline has to come from a separate replay before the real server starts. It reads more clearly as a value the test gets first and then uses. Keeping the subtraction lambda inside each test is a small cost, and it leaves the call sites further down unchanged.

The baseline server now lives as a local inside `replay_baseline_peak`. It is no longer killed explicitly before the test's own server is started. I am relying on `ServerProcess`'s destructor to stop it when the helper returns, and that needs checking. If the destructor does not end the process, the baseline replay would hold the HTTP address from `view_address()`, and the test's own server could not bind to it. The helper's `EXPECT_EQ` still works outside a TEST body, because gtest allows non-fatal expectations in ordinary functions. Its failure line will point into the helper, though.

On edge cases, the Windows check moves ahead of nothing new. The file is still read first and the platform is tested alongside the regex, so a missing file still ends in 0. A zero baseline still means the raw peak passes through unchanged. A zero peak still clamps to 0 after the subtraction, so on platforms without /proc the memory assertions degrade exactly as before. `std::stoull` on the captured digits behaves the same as before.

No new test is needed, since this is a refactor of test code. The two existing tests have to pass as they did, and their memory bounds have to measure the same quantity. On Linux I should confirm that the baseline comes out nonzero and that the tests do not fail to bind the port after the helper returns.